The document reader falls short in several ways. A click on a link to another note makes the viewer load that note itself, so a note whose data file is not yet downloaded cannot be opened from a link; forms and meta refreshes can also move the reader to another note. The context menu offers actions that do nothing useful here. Saving a page, or a link marked for download, can create folders in the user's home. Names can still be looked up through markup the current guard misses, or when the user sets their own engine flags. The reader should leave none of these ways open.

Today the protocol layer puts a prefetch-off meta tag in front of every HTML page it serves, the index page and entries like plain.htm alike. That is a scan of bytes written into a page, and the engine does not always read a page the way a byte scan does. An ISO-2022-JP escape that decodes to nothing can split an attribute name or a processing instruction so that no scan sees it. An XSL stylesheet can also produce a fresh document with its own prefetch setting and outside links. The other lookup tests cover exactly these pages. Patching the markup cannot keep up with this, so I want to stop injecting the meta tag and have the engine itself resolve no names.

The engine's own flags do that: `--host-resolver-rules="MAP * ~NOTFOUND"` together with `--process-per-site`. The catch is that QTWEBENGINE_CHROMIUM_FLAGS already belongs to the user. So I append the reader's flags after whatever the user gave, and the last host rule wins even when the user brings a rule of their own. The awkward cases are a quote the user leaves open, which I close first so the reader's flags stay separate arguments, and flags that already end with the reader's set, which I leave as they are instead of adding them twice. One pure function that takes the user's bytes and returns the combined string makes these cases easy to pin down one by one. The test also checks that the test set-up left the environment ending with the reader's flags, as the explorer does.

Links are the second problem. Right now the viewer follows a link to another nuopad GUID by itself, which asks the provider directly and skips the main window's path of fetching a missing data file. I want the viewer to refuse the navigation and emit a signal carrying the target GUID and the full URL, with the GUID in lower case. The program then decides, and calls back into the viewer to show that URL so that Back still works. Only a real click should do this. A form submit or a meta refresh to another note must neither navigate nor signal. A link inside a frame still counts as a click. The test has to confirm that the URL stays the same and that the provider is never asked for the other GUID until the program acts.

The context menu should shrink to Back, Forward, Copy and Select All, plus Copy Link Address on a link. Each item should be enabled only when it applies, so Copy needs a selection and Back needs history. Actions that save, open elsewhere or inspect have no place in the reader. The test reads the WebAction names from the open popup, with disabled items in brackets.

Downloads are the last gap. Clicking a link with the download attribute reaches the profile's downloadRequested, while triggering SavePage must not. The engine can create the user's downloads folder whatever the profile says. I have to refuse such requests, keep the engine from creating that folder, and check that exactly one download was requested.

To test this I point HOME and XDG_CONFIG_HOME at a temporary directory, so I need a small helper that restores each variable afterwards. I also register a fresh session, because the engine picks up those paths when the profile starts. After the viewer and session are torn down, that home must be empty. The protocol tests elsewhere drop their expected meta prefix, and the main window gets an end-to-end test where a link click downloads the missing note first.